Nearly every record generator, across many files, opens with the same four-line preamble: build the shared header data from the context, declare a blank line, point it at that data, then walk the file's current selection. The copies are identical and easy to get subtly wrong, for example by forgetting the pointer or keeping the shared data alive too briefly. They also hide the few lines that differ between generators. I want that preamble written once and reused by every generator that follows the plain pattern, with byte-for-byte the same output as today.

Each generator here, gerar024, gerar025, gerar027, gerar028, gerar030, gerar031 and gerar033, and their siblings in other files, starts the same way. It builds a local `const Comum comum = Comum::de(ctx)`, declares a `LinhaNNN l`, sets `l.c = &comum`, and calls `percorrer(ctx, arq, arq.selecao(), l, lambda)`. The lambda even takes a parameter also named `l`, which shadows the outer variable. What really separates one generator from another is the lambda body: a `arq.valor` conversion with its label and key, `arq.detalhe`, and a check such as `verificarDocumento` or `maisDeUmaBaixa`. The shared part is pure ceremony, repeated dozens of times.

The plan is to put that ceremony in a helper, `paraCadaLinha(ctx, arq, fn)`, templated on the line type. It can deduce the type from `SaidaArquivo<L>&`, so no call needs an explicit template argument. Inside, it builds the `Comum`, declares the `L`, wires `l.c`, and forwards to `percorrer` with `arq.selecao()`. The `Comum` has to stay a local of the helper for the whole traversal, because `l.c` is a raw pointer into it. I could instead make `percorrer` itself accept a missing line and build one. But `percorrer` takes an explicit selection and an external line, and some callers probably depend on that, perhaps ones that use a selection other than `arq.selecao()` or that prefill the line. A thin wrapper leaves `percorrer` untouched for those callers and only covers the common case.

Ordering needs a look in a couple of places. In gerar002, `Comum::de(ctx)` currently runs before `planoContasTce(ctx)`. With the helper, the `Comum` gets built after the plan is fetched. That is probably harmless if both only read the context, but I should confirm that neither one has side effects on `ctx` that the other depends on. In gerar041, `rotuloStatus` is already called before the `Comum` is built, so the order stays the same there. Early returns inside the lambda, like the `arq.avancar(); return;` in gerar002, keep working, because the lambda body itself does not change.

Besides this file, the same rewrite applies to every generator built on the identical preamble: 002, 007 inside `passos_001_008`, 010 to 012, 022, 023, 034 and onward, and 040 to 049. The helper has to be declared somewhere all of them already include, most likely wherever `percorrer` lives. I should search for any remaining `l.c = &comum` afterwards to catch stragglers. Any generator that deviates, for example one that sets extra line fields before traversal or uses a different selection, should stay as it is rather than be forced into the helper.

One thing the helper should not do is quietly copy the line or the lambda in a way that changes behaviour. The line is passed by reference into `percorrer`, exactly as now. The lambda can be taken as a forwarding reference. Each generator's captures by reference (`ctx`, `arq`, and the `plano` in gerar002) still bind correctly because the lambda is still created in the generator's scope.

For tests, the key property is unchanged output. Running each generator on a fixed dataset before and after should give identical detail records and identical logged errors, including the value conversions labelled "VALOR", "VALOR ESTIMADO", "QUANTIDADE" and "PRECO UNITARIO". A focused test of the helper should check that every line the callback receives has `c` pointing at valid shared data throughout the iteration, and that an empty selection never invokes the callback.